When the console build watches, it waits on a message-only window. That kind of window never hears the end of the user's session, so a console watch is not closed cleanly at logoff or shutdown. Every watch should end properly when the session ends, and the console build should still respond to console control events.

Right now the console twin (Messages::ErrorOnly) waits on a message-only window and hears console control events. Netpeek.exe waits on a hidden top-level window that hears the end of the session. Message-only windows are not sent session-end broadcasts, so the console watch misses logoff and shutdown. The real difference between the two programs is whether a console is present, not what kind of window they use. So I'll have every watch use the hidden top-level window, and add the console control handler only when there is a console to listen to. WatchSession then takes a WatchConsole choice, Handler or None, in place of WatchWindow, and each caller picks according to its Messages mode.

The tests that passed WatchWindow::MessageOnly change to WatchConsole::Handler, and the TopLevel case changes to WatchConsole::None. The existing check that the window is not visible stays. The header comment on RunCommandLine also needs updating to say both watches hear the end of the session and the console twin hears its console's control events as well. A test should confirm that a Handler session still ends after the last whole line when a control event arrives. It should probably also confirm that a Handler session's window receives the end of the session, which earlier only the top-level variant was tested for.